When the program runs through sudo and the user names a trace file, that file is opened and created with root's rights. So the trace can land where the user could not write, and the file it creates belongs to root. The user's own file should be opened with the user's own rights. Separately, a module name or path inside a trace message can hold newlines or other control characters. One entry then spreads across several lines and the log can no longer be read entry by entry. Each trace entry should be exactly one line.

Today StartTrace picks a file. If the caller did not name one, it uses the program's own log directory. It then opens that file for appending with mode 0600 under whatever identity the process has, which is root when run under sudo. TraceLine builds the entry from a timestamp, pid, level, module and text. It adds a newline only when the text does not already end in one, so newlines inside the text pass straight through, as do any trailing newlines beyond the last.

For the open, I want the invoking user's rights only when info.file is non-empty. The default log directory is the program's own, and it should keep being written as the program. A std::optional of ScopedInvokingUser, emplaced only for a named file, gives that without duplicating the open call. errno has to be copied inside that scope: dropping back to the original identity may itself make calls that overwrite it, so ThrowSystemError reports the saved value. If setting up the scoped identity throws, StartTrace lets the exception propagate. That seems right for starting a trace, unlike the log-file constructor elsewhere, which turns it into a stored error.

For the line, I strip all trailing newlines from the text, so a text of only newlines becomes an empty body. I pass the rest through EscapeControl, allowing tab through, which is probably what the second argument means. Then I always append exactly one newline. That makes every call produce one line whatever the text holds. It also matches what the user-facing log file now does with its own escaping.

Tests should cover several cases. Text with embedded newlines or other control bytes yields a single escaped line. Tabs survive unchanged. Trailing newlines collapse to one. An all-newline text still writes one line. Under a sudo-like setup, a named trace file is created owned by the invoking user. A named path the user cannot write fails with that user's error, while the default location still works.